Searching the handbook always runs the full search statement against the database, even when the search index already holds the answer for what was typed. On a large handbook every keystroke or submitted query costs a scan it does not need. When the index can answer, the result list should be filled from the index instead, and the results should behave as they do now. That means the same hit count, the same nothing-found message, and opening a result still jumps to the right section and term. Queries the index cannot answer should keep working exactly as before.

Today RunSearch hands the typed text to browse::SearchTerms, which runs handbook_.searchQuery. FillSearchResults lists that query's rows, and OpenSearchResult finds the selected key in those same rows with store::LocateRow on EUPH_UID, then reads SECTION_UID to decide which section to load. Everything depends on the open statement. There is a search index on the handbook already, but the search path never asks it.

I'll check the typed text first with browse::LongEnoughToSearch, so a too-short query leaves the current list alone. Then I ask browse::SearchTermsInIndex, which returns an optional vector of hits. If it gives hits, I close searchQuery so no stale rows linger, keep the hits in handbook_.indexedSearchHits, and mark them live. If it gives nothing, I fall back to SearchTerms as before. Both results then go through FillSearchResults, which picks the listing overload by which source is live. I could have checked whether the hit vector is empty instead of keeping a separate flag, but an index answer of zero hits is still a real answer. Also, the statement's rows only lead somewhere while the transaction lasts, and the index hits should follow the same rule. So the flag is a store::TransactionMark tied to the database: it stops holding when the transaction ends, just as the query would go stale. That keeps both sources under the same lifetime rule.

In OpenSearchResult, when the mark holds, I find the hit whose key matches with std::find_if and take its section. If the key is missing, I return without loading anything. Otherwise the old path stays, and it now checks IsOpen only in that branch. Everything after picking the section is unchanged: LoadSection, then MoveToKey, which still guards against a term deleted since the search. Whenever a new search starts, I clear both the mark and the hits so an earlier index answer cannot leak into a statement-backed result. The Handbook class needs the new hit vector and the mark member, with its header included.

Tests should cover several cases. An index-answerable query fills the list without the statement being opened. An unanswerable one falls back and behaves as before. A zero-hit index answer still shows the nothing-found message. Opening an index hit loads the correct section. After the transaction ends, opening a result falls back to the statement path instead of using stale hits.